The reader can change its text size only through the font chooser, and full screen can only be set for the next start. People expect Ctrl+plus, Ctrl+minus and Ctrl+0 to grow, shrink and restore the text in both panes. Ctrl with the mouse wheel should resize too, and the wheel alone should scroll. F11, or a Full Screen item in the menu, should switch full screen on and off right away, with a check mark showing the state. A size reached by stepping should be kept at exit, just like a size picked in the chooser.

At present, DoCommand routes the menu and toolbar commands. The only way to change the text size is CommandFont: it opens FontDialog_Open on appState.font and, on IDOK, calls ApplyFontToPanes. The FullScreen switch is read at start and re-applied on activation, but no command flips it. The window procedure has no WM_MOUSEWHEEL case, so wheel messages go to DefWindowProcW and do nothing useful. The keys and the wheel arrive through the paging code, so the main window only needs a command for each action, and everything, whether menu, shortcut, Escape or wheel, can reach it through WM_COMMAND.

For the text size I want steps that follow the font chooser's own list of sizes, not a fixed increment, so a stepped size is always one the chooser can show. I will add a step function to the font dialog and call it with +1 or -1. Ctrl+0 needs something to go back to. I keep the size from before the first step in appState.sizeBeforeSteps, with appState.sizeStepped saying it is valid. Choosing a size in the chooser clears the flag, because that size becomes the new base. The stepped size is written into appState.font.size, so the existing exit path stores it the same way it stores a chosen one.

The edge cases drive the ordering. At either end of the list the step returns the same size, and I return before setting the flag, so a useless press does not record a base. A size the list lacks, like 13, steps to its neighbour, and Ctrl+0 still restores 13. Ctrl+0 with no step taken does nothing. After going back it clears the flag, so a later Ctrl+0 is also a no-op. Panes are only redrawn when the size actually differs.

For full screen I flip FullScreen and write it with WriteRegDword under SharedKey as "FullScreen", which is where the start reads it. Then I apply it at once. Turning it on, I take the window rect, call SHFullScreen to hide the task bar, the SIP button and the start icon, and move the top edge to zero; this probably needs the dialog screen helper. Turning it off, I call SHFullScreen to show the task bar again. A new UpdateFullScreenCheck sets the menu mark, and WM_CREATE calls it too so the mark matches a full-screen start. One gap remains. The command bar's close box and the hidden shell task bar are only set up by a start in full screen, so turning it on later adds neither, and turning it off leaves the close box until the next start. That needs a follow-up, and I will mark it with a FIXME.

Elsewhere, the menu bar gains Full Screen in the Go sub-menu. The key handling gains Space, Tab and Escape; Escape sends CommandFullScreen when full screen is on. OnMouseWheel scrolls the pane under the pointer by rows, and with Ctrl it sends the text size commands, a notch away from the user making the text bigger. Whatever maps F11 and the Ctrl shortcuts to these commands still needs a look so the keypad and Ctrl+Shift+= count too.

Tests should press key sequences against a stored size and check both panes' size after each press, plus the value stored at exit. From 12, plus, plus, minus and Ctrl+0 should give 14, 16, 14 and 12. Ctrl+Shift+= and the keypad keys should work. 72 should stay 72, and 10 is the smallest. Without Ctrl the keys should do nothing. A single minus from 12 should store 11. For full screen, a test should check the screen's state, the registry value and the check mark after toggling.